The CVariant tests carry some overlap and leftovers. There is an include of the exception header that the file does not seem to need. The pointer tests and the "ToVector3 is zero for other types" test probe the same idea in two places, and one of them checks the exact hex text a pointer formats to. I want a leaner, less brittle suite that still pins the behaviour that matters: each accessor answers only for its own type.

Today one test builds a variant from a pointer, checks that ToPointer returns it, and checks that an int variant yields nullptr. It then parses the Text output with substr and stoull and compares the result against the address. That last part ties the test to the exact printed form of a pointer, including its prefix and suffix lengths, and that is not what the test claims to check. A separate test checks that a 3-vector gives its value from ToVector3 while a 4-vector, a string, a 2-vector and an empty variant all give zero. Both tests express the same rule: only the matching type gives a value, and everything else gives a neutral default. I plan to merge them into one test with one loop over the non-matching variants. For each one it asserts ToVector3 is zero and ToPointer is nullptr. I add FromInt(1) to that list so the old int-to-pointer check is kept.

The formatting check on the pointer text goes away. If pointer printing matters, it belongs with the ToString tests. I also drop the exception header include, since ErrorOf probably comes from scripttest.h. I still need to confirm the file builds without the include. The container tests get a similar trim of redundant cases.